When an image control, such as the picture on a button, is disabled, the picture gets the usual greyed-out disabled look instead of staying as it was. A disabled button should keep its picture unchanged. The existing picture behaviour must also still hold: without stretching the control takes the picture's size, with stretching it keeps its own size, and an empty picture does not replace the current one.

Right now `ImageControl::paintEvent` paints only the shaded `fallback_` gradient and border, and only when there is no picture and the fallback colour is valid. Everything else is left to `QLabel::paintEvent`. The label draws its pixmap through the style, which probably renders a disabled variant once the widget is disabled, so the picture goes grey. I can't switch that off from outside. So I'll paint the picture myself: take `pixmap()` and, when it isn't null, draw it with smooth scaling. If `Stretch()` is on, it fills `rect()`; otherwise it sits at the origin. Then I return without calling the base class. With no picture, the fallback path stays. The painter must be ended before `QLabel::paintEvent` runs, which now only draws a caption if there is one, because two painters must not be active on the widget.

The tests should pin down the looks and the sizing. For the looks, a stretched 20×20 control with a 4×4 picture is disabled, grabbed, and its centre pixel is checked against the picture's colour, which the test expects to be red. For sizing, they check the picture's size without stretching, the kept size with stretching, that turning stretching off restores the picture's size, and that `SetPicture` with a null pixmap returns false while `HasPicture()` stays true.